The classification code no longer lives inside an outer corvane namespace; it sits in a top-level classification namespace. This gradient-stage test still names corvane::classification, so it fails to compile. It needs to refer to the classification names where they now live, with no change in what it checks.

The test pulls in BlockGrid, blockGridOf and GradientUpdater through using-declarations qualified with corvane::classification. In EmptyValleysGiveFiniteSpreads it also calls corvane::classification::subdivideRange directly. Those qualified names no longer resolve, so the file does not build. Other test files move the same way: one switches its using-directive to plain classification, another its using-declarations for Histogram1D, HistogramMerge, kMaxHistogramShift and subdivideRange. So I follow that pattern and drop the corvane:: prefix in the three using-declarations and at the one direct call.

I keep the explicit per-name using-declarations and do not swap them for a using-directive. That keeps the edit small, and the file already has `using namespace segmentation_test`, so narrow declarations avoid clashes. The test bodies and expectations stay as they are. This is purely a rename of qualifiers, so the check is that the file compiles and its existing cases pass as before. I should probably also grep the rest of the file for any leftover corvane:: qualifiers.